The companion's JSON reports for a day, a month and a critical range are built through Qt, while the web page has its own JSON writer. The layout should come from one standard C++ writer that both share, so the two sides cannot drift apart. Scripts already read the companion's files as Qt writes them, so the bytes must stay the same: same indentation, key order, escaping and empty lists. The day report should also list the verdict names and the weekday.

Today DayReport, MonthReport and CriticalReport build JSON through Qt, in JsonDayReport and JsonReport. Qt's indented output sets the layout: keys sorted, four spaces per level, and a trailing newline. The web session's JsonWriter lives in cykl::web and writes only compact text. I will move that writer into the shared calendar layer, in namespace cykl, and give it an Indented layout that copies Qt's rules. I will also add report builders, DayJson, MonthJson and CriticalJson, that write members in sorted key order. Keeping QJsonDocument in the companion would be simpler, but then the web page could not produce the same files.

The risks are in the details Qt decides on its own. An empty "days" array in a month must come out as its brackets on two lines. Control characters, a quote, a backslash, a tab, 0x7f and non-ASCII letters in a name must be escaped or left alone exactly as Qt does it. Numbers must match too. An optional "name" or "refusal" has to sit in its sorted position. In a day report, the name falls between "messages" and "physical". The day also gains "verdicts" and "weekday". CriticalReport should return early for JSON, before it builds the QList. The session's includes need to point to the moved header.

The test should be a round trip. For each JSON report, parsing the output with QJsonDocument and writing it back indented must give identical bytes. The cases are a day with a nasty name, a month with no critical days, a critical range of one day with nothing in it, and a year range that begins at a 29 February birth. The existing day test should also check the verdicts and the weekday.